The stock-search helpers sit in the global namespace under PascalCase names like DecodeInternalBarcode, StockSearchWords and ContainsLikePattern. Other modules are being given their own namespaces with camelCase functions. The stock helpers should follow that convention too, so free functions no longer crowd the global scope and callers can see which module a helper belongs to.

Right now this file defines DecodeInternalBarcode, StockSearchWords and ContainsLikePattern as global free functions. StockSearch::parse calls the first two: a text matched as EAN-13 is decoded into internalId, and any text that is neither a barcode nor a price is split into words. The grid layout, receipt and kkm helpers are moving into namespaces with lower-camel names, so the stock helpers are the odd ones out. I'm putting them in a stock namespace as decodeInternalBarcode, searchWords and containsLikePattern. StockSearch stays a global struct because its name already carries the context. I define each function with a qualified name like stock::searchWords instead of reopening the namespace in the .cpp. That matches how the receipt and kkm files are written, and the compiler then rejects any definition that doesn't match a declaration.

Function bodies stay the same, so behaviour can't change. The header gets the namespace block, parse uses the qualified calls, the Bind code that builds LIKE parameters calls stock::containsLikePattern, and the unit tests switch to the new names. Their existing cases already pin down the barcode decoding, the word splitting and the wildcard escaping. Anything else still calling the old names will stop compiling, and I still need to check the rest of the project for such callers.